The test StopAndCancelDropARunInProgress is unreliable. Its recording period is so short that, with the controller running ten times faster than real time, a run can finish before the test checks that it is recording. The test should reliably see the run in progress before stopping or cancelling it.

The test sets theSettings().recordPeriod to 2 before it drives the dialog. It presses Start, waits with WhenElapsed, and checks that Stop returns the dialog to kIdle with progress at 0. It then pauses 1500 to confirm no save dialog appears, starts again, and waits in WhenRecording. The simulated controller runs ten times faster than real time, so a 2-second record period passes in a fraction of a real second. The test probably looks for recording only after about its first half second, and by then the run can already be over. That makes the check racy.

I could change the simulator speed or the test's polling, but the smallest fix is a longer record period, so I set it to 5. The comment on the Pause step still says 2 s of simulated time and must say 5 s. I still need to confirm the pause covers that window. At ten times speed, 1500 real milliseconds should amount to well over 5 simulated seconds, but I should check the Pause units. The test should pin down that each run is seen recording and that Stop and Cancel save nothing.